The property check's exception table exempts TBoxSeries and THorizBoxSeries from the Setting step for every property, because their statistics are computed from the points. That blanket exemption is too wide. A real fault in any other box property, such as the position or whisker length, would pass unnoticed. Only the statistics should be excused: the median, quartiles, fences and adjacent points, which are prescribed to be stored only when custom values are given. The reasons in the table should say which behaviour is prescribed. The Bollinger entry's reason also misstates what the lower band takes, so it should be corrected.

Today FindCheckException matches a row when its step and class match and its Property is either empty or matches through PropertyMatches. PropertyMatches accepts a path that ends in the property name after a dot. The two box rows have an empty Property, so every Setting mismatch on a box series is excused. That is the cause: the table cannot name several properties in one row, so the box rows fell back to "everything".

I want a row to list several property names. I will keep them in one shared string, with the names separated by blanks, and have FindCheckException try each name in turn. I prefer this to duplicating each box row nine times per class. The struct and the other rows stay as they are, and a one-word Property keeps working unchanged. An empty Property still means the whole class, as before. I will split the string with a string_view loop. It handles the last name, which has no trailing blank, because find returns npos, substr takes the rest, and the prefix is cleared. Doubled or leading blanks would hand PropertyMatches an empty name, whose behaviour I would rather not rely on. So the list must stay single-spaced.

I will reword the box reasons as "prescribed", with a comment saying the statistics are stored only under UseCustomValues and are otherwise computed from the samples at each drawing. For TBollingerFunction the property stays LowBandPen.Color. The current reason says the lower band takes the upper band's pen, which is not quite right. It takes the series colour, and the whole pen only when both bands are line series of one class. I will fix the text and add a comment.

Narrowing the exemption means the check now really compares the other box properties. Any fault the blanket row was hiding will surface and has to be fixed in the box series code itself. The statistics computation deserves a look, for example how samples that cannot be ordered are handled. I need a test that runs the Setting check on both box classes. A mismatch on a statistic should still be excused, and a mismatch on any other box property should be reported. The row should also still be recorded in UsedExceptions when it is hit.